The cell classifiers can only be called with the whole decoder object. They read the image, the kernels, the small-module setting and the map window straight from it, and they always return 0. That makes them hard to test or reuse on their own. Callers should instead supply the grey image, kernels, small-module choice and cell map directly, and the meaningless return value should go away.

Today ClassifyCells and ClassifyCellsSecondPass take a DM_Decoder pointer. They pull decoder->image.work_rows, the image size, decoder->cells and active_opt_mode.small_module out of it, and the kernels come through KernelsOf(decoder). They return an int32_t that is always 0, yet SearchSymbols still branches on `classified == 0`. I want the header to depend only on what classification actually uses. The signature becomes a const GreyView for the image, a const LocateKernels reference (forward-declared so kernels.h is not pulled in), a plain bool small_module and a CellMapStore pointer, and the return type is void. The header then includes cell_map_store.h and grey_view.h in place of decoder_context.h. ClassifyWindow reads rows through image.Row(y) and takes its dimensions from image.rows and image.cols.

One alternative is to keep the decoder overload as a wrapper. I'd rather move the pass-selection logic into a caller-side step in the pipeline. SearchSymbols then drops its dead `classified == 0` branch and runs the polarity mask and the sweeps unconditionally. The tests need a fixture helper that builds the view from the working image and maps small_module == 1 to the bool. The crafted-cell ring expectations should come out unchanged for both passes and both ring sizes.